The simulator's command line has only two commands today: respace, which runs the plug-in over a score, and demo. There is no way to see the respacing dialog itself, the way it appears when it opens over a score with the plug-in's default settings. I want a command that takes a score file and prints that opening dialog. It should also let me pick the Windows interface language the plug-in reads, numbered 0 to 12, so I can check the translated labels. A language number outside that range should be refused as a usage error.

Right now parse_command_line builds a CLI11 app with two subcommands, respace and demo. It rejects any first word that is neither of those and does not start with "-" as an unknown command. After parsing, it branches on the name returned by selected_command. When no subcommand is given, the RequiredError message says "a command is needed: respace or demo". CommandLine::Kind has only HELP, RESPACE and DEMO, so nothing can ask to see the dialog.

I'll add a third subcommand, "dialog", through its own add_dialog, registered next to add_respace and add_demo. It takes a required positional SCORE typed as SCORE.json, which keeps the existing RequiredError mapping to "needs a score file". It also takes a --language N option whose help text lists the thirteen languages. I'll add it as a real subcommand rather than a flag on respace, because respace applies settings and the dialog only shows the defaults. Giving it its own DialogCommand keeps respace's many options out of it. The early unknown-command check needs "dialog" added to its list, or it will throw before CLI11 ever sees the word. The no-command message should list all three commands.

For language, the struct's default is -1, meaning the user's language stays as it is. I check the range only when the value isn't -1, using the same check_range helper the other options probably use, with bounds 0 and 12. The dialog branch comes before the demo branch and returns straight away, so none of the respace handling runs for it. Elsewhere, the CommandLine header gains a DIALOG kind and a dialog member. The main dispatch calls run_dialog from a new dialog view. That view does the real rendering and still needs writing.

The test should run dialog on an example score and check exit status 0. It should also check that key rendered lines appear: the title, the current-page radio button, the disabled page fields, and the Apply button. With --language 2 the range label should read "bis", and --language 13 should exit with 2 and print "--language: 13 is outside 0..12".